The code in Fraction's implementation doesn't match the project's formatting style. One constructor is squeezed onto a single line with an empty body, and the `ToDecimal` zero-padding `if` holds its statement on the same long line. Reformat it to match the rest of the codebase without changing any behavior.

This is a formatting pass across the project, and this file has two spots that differ from the house style. The `Fraction(int64_t)` constructor puts its initializer list and empty braces on one line, while the style wants the braces on their own line. In `ToDecimal`, the check that pads `digits` with leading zeros when `digits.size()` is at most `places` carries its `insert` call on the same line, which makes the line overly long. Other files get the same treatment: wrapped ternaries and initializer lists, split one-line `if`/`else` chains, and realigned comments.

I'll leave the neighbouring `if (places > 0)` line alone, since it is short. The semantics must not change. The `<= places` condition, the pad count of `places + 1 - digits.size()`, the sign handling and the rounding stay exactly as they are. No new test is needed. The existing `ToDecimal` and simulation output checks should keep passing unchanged, and that confirms the reformat is behavior-neutral.